The report of a long design speaks only in days. A statistician who states a trial as "median 14 months, 5 % dropout a year, 24 months of recruitment, 36 months in all" gets back a paragraph full of 731 and 1096 days. The old drug's risk is also restated as a median in days instead of the terms it was given in. The analyses table shows bare day numbers too. For designs of a year or more, the report should say times in months beside the days, and tell plainly given risks as they were given. Shorter designs should keep days alone.

Today the paragraph builder has a single Days helper that prints an integer and "day" or "days". RecruitmentText formats "uniformly over %d days". ControlRisk always works out the old drug's risk from the hazard, giving the median time to an event in days when one falls within the follow-up. In the analyses table, each row's day column is just std::to_string(a.length). So a design entered in months comes back to the reader in units they did not use. The paragraph also loses the fact that the risk was stated as a median of 14 months.

I want one rule for when months appear, and I key it on the trial's maximum length through MonthsAreNatural. That way a whole design either shows months everywhere or nowhere, instead of each number deciding for itself. For the table I apply the same rule to the final analysis's length. Days stays the primary figure and months go in parentheses, so existing readers of day numbers lose nothing. A risk the user gave in plain terms is told back through PlainWords: a single median, piecewise medians joined with "for the first", "for the next" and "then", or a share within a time. Anything not given that way still falls back to the terms derived from the hazard. I prefer threading the setup into these helpers over formatting months at each call site, because every call then follows the same switch. In the table, a small DayNumberText formatter gives "548 (18 months)" style cells.

Edge cases: a recruitment period of one day or less still says "all on the first day". A short design must contain no "month" anywhere in the paragraph. Because the paragraph now uses months, other phrases such as the lost-to-follow-up share, the final analysis day and the "without an effect" clause change too. Because the table now uses months too, the existing report test's expectation for the final row's day needs a months suffix.

Tests should pin the exact phrases for a 300+300 design with 731 days of recruitment, 1096 days of trial, a median of 14 months, 5 % dropout at a year and one interim at half. They should also confirm that the short SmallDesign paragraph never mentions months, and that the final table row reads the length with "(13.1 months)".